The player has no ReplayGain support, so loudness varies from track to track. I want gain applied from file tags with off, track, album and auto modes. In auto mode, album gain should be used only when the playlist is actually playing an album in order, and track gain otherwise.

The engine side will gain a ReplayGain stage that takes a flag saying whether the open file is being played as part of an album in order. The engine cannot know that on its own. Only the playlist knows the order and what sits around an entry, so I am giving Playlist a const query, PlaysAlbumInOrder(index). The window's OpenEntry calls it after a successful open and the command-line player after every open attempt, and both pass the result to SetReplayGainAlbumInOrder.

The rule is simple. With shuffle on the answer is always false. A missing entry or an empty album tag also gives false. Otherwise the answer is true when the entry just before or just after has the same album text, compared through TagText. A negative neighbour index is skipped explicitly, and an index past the end is left to GetEntry returning null. I chose to check adjacency rather than group entries by album across the whole list, because auto mode is about what the listener hears in sequence. Tests should pin down several cases: shuffle off versus on, a single track from an album standing alone, a track at the first and last positions, and empty album tags that must not match each other.